A read that comes almost half a period late and is then followed by a missed edge gets misjudged. The resulting interval of a period plus a bit more than half looks like a late read to the next check. That check then carries time over and shifts the gap away from the sample where it belongs. The gap should stay where it is. Only reads that really were late should be corrected.

When checking, the code takes the new interval since the previous read. If that interval is short by more than an eighth of a period, it carries the shortfall over. Otherwise, when the previous gap's index is not 1, it looks at how far the previous interval ran past its nearest whole number of periods. That is rounded so the remainder lies between an eighth of a period short and seven eighths past. If the remainder is at least half a period, it is taken as lateness: it is carried over and added to the current interval. The remainder alone cannot tell a late read from an earlier lateness plus a missed edge. A read just under half a period late, followed by a missed edge, leaves an interval whose remainder is just over half a period. The next read then wrongly treats that interval as late and moves the gap.

A truly late read also shortens the following interval by about the same amount. So I keep the remainder test and add a second one: the current interval plus the remainder must land within an eighth of a period of whole periods. I compute the remainder in one helper so both tests use the same rounding. I compare its absolute value, because it can be slightly negative, which is why cstdlib is needed. I only compute it in the branch that uses it. A test should run "AlmostHalfAPeriodLateThenAMissedEdge" and check that the gap stays after the missed edge, with one period missed. The existing late-read cases must keep passing.